The serial port classes (the networked serial port, the POSIX serial port and the host line) take the concrete poll-based loop. That ties them to one loop implementation, so they cannot be driven by any other loop that offers file-descriptor watches and signals, such as one used in tests. They should accept any such loop.

Today NetSerialPort stores a RealLoop& and its constructor takes one, and so do PosixSerialPort and HostLine. All they actually use is fd watching (add_watch, set_watch_events, remove_watch), probably on_signal, and the timers they already get from EventLoop. RealLoop is the only place those watch methods are declared. I am pulling them out into an abstract IoLoop that sits between EventLoop and RealLoop. RealLoop then overrides them, and the IoHandler alias moves up into the interface. I considered templating the ports on the loop type, but a virtual interface matches how EventLoop already works and keeps the ports' implementations in their source files.

In this header, the include of real_loop.hpp becomes io_loop.hpp, and the constructor and the loop_ member change to IoLoop&. The out-of-line constructors in the sources change the same way. Code that really builds a RealLoop now has to include real_loop.hpp itself, because it no longer comes in through the port headers. A test should build a port on a fake IoLoop and check that its watches are registered and its events are delivered.